Replays no longer fit the way the game runs. The game now keeps everything a race needs in one world: vehicles, ground, smoke, course, race state, and whether the computers drive. Replay playback still takes a loose course and vehicle array and keeps its own private race. So a watched race is not the race the game shows. Computer drivers could also act over the recorded controls, and smoke from before lingers. Playback should run on the game's world, drive only from the recording, and stay bit for bit with the recording, for both current replays and first-version ones.

Right now `startPlayback`, `playFrame` and `playUntil` take a `Course` and a `Vehicle (&)[vehicleCount]`. They keep the race inside `playback.race`. Each frame they call `stepVehicles` and then `updateRace` as two separate calls. `restoreSnapshot` recomputes wheels, contacts, ground heights and attitude. It calls `updateGroundHeights(v)` with no ground given, and it checks `hasUsableWheelLayout(v.model)`. All of this assumes the simulation lives in globals and that a step is just those two calls. The game now steps a `World` through `stepWorldAtRate`, so playback works on a different shape of state from what the game draws and records.

I'll have the three playback functions take `World&` and step with `stepWorldAtRate(world, controls, rate)`. That way a replayed step is the same step the recorder took. The recording side in the test now records by calling `stepWorldAtRate` and reading each vehicle's `controls` afterwards. If playback kept its own two-call step, any other work the world step does would drift away from the recording, and keyframe corrections would hide it. The race moves from `playback.race` into `world.race`, so the screen and the end-of-race report read the race actually being replayed. The `Playback` struct probably loses its race field, and the header and any readers of `playback.race` still need a look.

`startPlayback` has to set up more of the world than before. It resets `world.smoke` so the previous race's smoke isn't carried into the replay. It also sets `world.computersDrive = false`. Recording reads the controls after the world step, which suggests the world's computer drivers set them there. If they stay on during playback, they would overwrite the unpacked recorded controls. The caller's `stopPlaying` turns `computersDrive` back on and ends `world.race`, and `loadReplay` takes the world and compares against `world.track`. `race.phase` still comes from `world.course.count >= minGates`.

`restoreSnapshot` gains a `const TerrainMap&` parameter so ground heights come from `world.ground` and not from a global. Both the initial restore and the keyframe-correction restore pass it. The wheel layout check now reads `v.layout`; that is probably the vehicle's field under its current name, which I should confirm. The correction logic itself stays the same. It snapshots each vehicle after the step, compares bit for bit, restores the ones that differ, and counts one correction per keyframe that had any difference.

For `playUntil`, I'll pull the length of the next step into a small helper that returns the next step's duration, or zero past the end. The loop condition then reads cleanly. The loop still checks `playback.frame < replay.frameCount` first, so the zero is never used to advance. The 1e-9 tolerance is unchanged. Each step still keeps its own rate from `frameRates`. Current replays record `stepsPerSecond` there, while first-version replays carry their frame rates, so `playback.played` still counts real seconds for both. Comments should speak of steps rather than frames where that is what is meant.

The test should do two things, once with a steady 60 and once with the wandering frame rates of the first version. It records a computer-driven race through the world and writes and reads back the file. It then plays the file on a fresh world and checks that every keyframe matches with zero corrections, and that the final vehicle records, places and times match. A second case should alter a keyframe and check that playback adopts it and counts the correction.